The download test only exercises a loader on a local pseudo-terminal. Users also drive boards that sit behind ser2net and are reached over RFC 2217, and nothing checks that a download still gets every record to the loader, and every line answered, along that path. I want the same end-to-end download check run against a loader behind a real ser2net. On machines where ser2net is not installed, that case should skip with a clear reason rather than fail.

Right now everyRecordReachesTheLoader is data-driven over loader options and a repeat count. It starts a TargetProcess that plays the loader and maps COM1 in the temp settings directory straight to that target's slave pty. So the transfer only ever runs over a local device. The RFC 2217 path is different: telnet negotiation, escaped bytes, TCP buffering. A download through it could lose or reorder records and this test would never notice. Other harnesses are also gaining ser2net measurements, and they use a shared Ser2netServer helper with "telnet(rfc2217),tcp" on top of the same pty. I'll reuse that rather than write a second RFC 2217 server in this test.

I'm adding a throughSer2net column and a third row that has the every-line-answered settings but goes through ser2net. The existing rows get false. When the flag is set and Ser2netServer::Installed() is false, the row QSKIPs and points at the deps script. Otherwise I start the server on the target's slave path and remap device 1 to server.Url(). The port then opens a URL instead of a path, so the rest of the test runs unchanged. I build the server object unconditionally so its lifetime is plain, and start it only for that row. The test should pin down that every record still reaches the loader and gets its asterisk through ser2net. If the server fails to start, that should show up as a failure, not a skip.